The fast span path only handles point-sampled textures, so any draw with linear filtering drops to the slower general path. Linear-filtered textured quads are common, and they should get the same speed-up. The fast path has to give pixel-for-pixel the same output as the general path under both point and linear filtering, and the equivalence test should check both.

Today the test FastPath.MatchesTheGeneralPathForEveryBlendSetting goes through blend settings, colour ops (modulate and add), colours and alpha test on and off. It checks that the fast and general paths give identical pixels and expects 36 cases. Filtering is never varied, so a linear fast path would go untested. The sampler's float bilinear Sample has its own rounding. If the fast span walks U and V in 16.16 fixed point and blends with separate arithmetic, the two paths would very likely differ by a bit here and there. So instead of writing a second bilinear routine inside FastSpan, I move the filter into a fixed-point Sampler::Fetch that takes 16.16 coordinates. Sample converts its floats to fixed point and calls Fetch. FastSpan, with a new LINEAR template flag and a sampler pointer in FastArgs, calls the same Fetch. Both paths then share one rounding. Wrap gets an early return for in-range indices, since the filter now fetches four texels per pixel.

In the test I add a loop over D3DTEXF_POINT and D3DTEXF_LINEAR. It sets both MAGFILTER and MINFILTER on sampler 0 before each case. It adds the filter to the failure message so a mismatch says which mode failed. The expected count doubles to 72. That count matters: if the filter loop were skipped, the test would fail instead of passing quietly. The dispatch table that picks a FastSpan instance probably needs the LINEAR variants too, and I still need to check that.